When a contact sheet shows a volume picture, each level gets a row and every slice of that level is drawn side by side. A volume with many slices therefore produces an extremely wide card. That wastes space, can push the sheet toward its size limit, and makes the card hard to look at. A deep level should show only a bounded number of slices, spread evenly across its depth and always including the first and last, so that a volume stays readable.

Right now the volume branch of LayOut loops z from 0 to d for every level and places one tile per slice, advancing x by the tile width plus kGap each time. The row width therefore grows linearly with the depth, and nothing caps it. The fix I want is to bound the count per level with a new constant, 16 slices, and pick the slice indices by even spacing instead of simply taking the first ones. Truncating to the first N would hide most of a deep volume. Even spacing, z = n·(d−1)/(shown−1), includes slice 0 and slice d−1 and spreads the others between them. I compute it in uint64_t so the product cannot overflow for large depths.

For edge cases: when d is 1, shown is 1, and I have to special-case that so I don't divide by zero. When d is at or below the cap, the formula gives every index exactly once, because the integer division with shown = d reduces to z = n, so shallow volumes keep today's layout. Smaller mip levels with a reduced depth fall under the cap naturally. The header comment on LayOut should mention the cap. Whatever draws or labels the tiles probably relies on place() and needs no change, though that still needs a look. A test should check that a deep volume's level row holds at most 16 tiles, that the first and last slices appear, and that a volume with few slices still shows all of them.